Importing dropped or chosen sound files is coded inside the editor's source strip. The "User" and "Generated" category names are copied as string literals across the processor, the editor, tests and benchmarks. Importing should live with the sample library, which owns its folder layout. Each category name should be defined once, so the copies cannot drift apart.

The processor file keeps its own anonymous-namespace constants, generatedCategory and userCategory. soundCategories() starts from "Generated", adds each library category and then "User". The editor repeats "User". So do its import loop, a loading test and a benchmark. defaultSound() writes "Generated" by hand. Import moves into vantor::SampleLibrary, which already names rootCategory. That makes the library the natural owner of the "User" folder name and the "User" category, so I take userCategory from there. "Generated" describes the processor's built-in sounds, not the library. It becomes a public constant on the processor class, so defaultSound() and soundCategories() share it.

In this file, I drop both local constants. I keep the unqualified generatedCategory, which now resolves to the class member, and qualify the user one from SampleLibrary. The order of categories stays the same. Tests should pin down the import cases: a file already under the root, an earlier import recognised by matching name and size, a copy under a new name that clashes with nothing in "User", and the fallback that plays the file where it lies.